The command-line `--table` mode builds its table by its own route: it reads the five inputs, checks them, computes the rows and picks the captions itself. The results list builds the same table separately, so the two can drift apart. When writing the table fails, the message ends with the C runtime's raw error text. That text is not passed through the same ANSI-to-UTF-8 conversion as the rest of the output, so it can come out garbled next to the Russian text. The version string is also baked in locally. The terminal output should match the table the results list produces, and every message should print readably.

Today `WriteTable` calls a local `TableOf`. That function converts each argument with `AnsiFromUtf8`, runs `ReadSweepInputs`, throws an `Exception` when `InputsFault` reports a fault, computes `CalcSweepRows` and `ResultRowTexts`, and hands everything to `TableText` with captions taken from `ColumnCaptions(ResultColumns())`. The trouble is that `ResultColumns` is becoming a layout concern: widths and alignments for the results list, kept next to the window layout. If the command line keeps going through it, it depends on the UI just to learn the captions. I want a single results-level entry point that takes the five ANSI texts and a separator and returns the table text. Then the command line and the list's copy and save commands all produce the same text by one path. Probably that entry point still throws on bad inputs. The existing catch of `std::exception`, which routes through `TApplication::ErrorBoxText` and returns `kBadArguments`, should stay as it is.

The write-failure message uses `std::strerror(errno)`. That string is in whatever encoding the C runtime chose, and it is spliced unconverted into UTF-8 output. I'd rather fetch the system's error text as ANSI, the way the rest of the application handles text, and pass it through `Utf8FromAnsi` like the error-box text above it. `errno` has to be read right after `Write` fails and passed in by value, so building the message cannot overwrite it. The include of `<cstring>` then goes away.

The version currently comes from a file-local `kVersion` built from `KELVORIN_VERSION`. Taking it from a shared program-info accessor keeps `--version` consistent with anywhere else the version is shown. The file's own includes move to project-relative paths (`ui/`, `results/`, `core/`) as part of the same reorganisation, and its own header is included as `ui/CommandLine.h`.

Tests should pin down several things. `--table` output must equal the shared table text for the same inputs, with tab as the separator and `CsvSeparator()` when `--csv` is given. Unparsable inputs must print the error-box text and exit with 2. A failing output stream must exit with 1, and its message must be valid UTF-8. `--version` must print the program name followed by the shared version.